Searches and feeds on the market board have no bound on how much they read for one answer. A rare tag, a text query or a narrow board filter can make a single request walk through every stored entry before it fills its limit. Listing tags also recounts every tag on every call. The board should examine only a bounded window of entries per answer. When it stops early, it should say so and return a cursor, so that paging on still yields every match once and in order. Tag totals should be cheap to read. Databases created by earlier versions should gain those totals when opened.

Today the store's `search` returns a plain list of entries, so callers ask for its `size()` and nothing more. `feed` and `recent` take a limit but nothing that bounds how many rows they look at. A filter that few entries satisfy, such as a tag used twice among many, a `%`-free text match, or a single board with a language, gets as many rows as it needs to reach the limit. In the worst case that is the whole table. The limit caps what is returned, not the work done, and that is the real problem. `tags` has the same issue in another form: it probably aggregates across all tagged entries each time it is asked.

I want every read to carry a work budget alongside its limit. In the store tests that is the extra argument, 100, that `feed` and `recent` now take. `search` and `feed` then return a small result that holds the `list` plus whether the scan stopped short and where. The HTTP layer turns that into `more` and `next_before`. Simply lowering the limit would not help, because it is the rows examined that must be bounded. Paging only by "before the last id returned" is not enough either. When a window yields no match at all, the cursor has to point at where the scan stopped, not at the last match, or the next page would rescan the same rows. I keep `replies` returning a bare list, since it is anchored to one parent and already narrow.

For tags I keep a running count per tag in its own table, updated when an entry is posted. Reading tags then means reading that table sorted by count instead of grouping over every entry's tags. This adds a schema step. A version 2 file lacks the table, so opening it must create the table and fill it from the entries already stored. A version 1 file goes through the citations step and then this one. That is why the version 1 migration test must drop the counts table too: otherwise it would not truly resemble a version 1 file.

The edge cases are mostly about cursors. Whether the first page is driven by the tag index or the time order, pages must still concatenate to exactly what one unbounded answer returns. The final page must report `more` as false and omit `next_before`. For the counts, the rebuild must count each entry once per tag. A post made after the migration must add to the rebuilt numbers rather than restart from zero.

The existing store tests need to follow the new shapes. Searches are read through `->list`, and `feed` and `recent` get the extra budget argument. The 20 versus 1000 expiry check on the tagged search should keep its meaning. The rules tests elsewhere set a tiny `readWork` of 1 or 4 and compare paged answers against an unpaged fixture across many filter combinations.

The new store test should pin the migration down concretely. It posts entries tagged x and y, and then y alone, under a normal board. It then drops the counts table and sets `user_version` to 2 so the file looks older, and reopens it. Another twin posts the y-only entry again. The tags endpoint should answer y with 3 and x with 1, and a search for both x and y should count 1. At the end the test resets the board, removes the database with its `-wal` and `-shm` files, and removes the folder, so nothing is left behind in `/tmp`.